Each Qt test suite that drives the launcher repeats the same scaffolding: a helper that builds the working folder, a fixture member, identical init and cleanup slots that switch off user files, start the launcher and report unexpected modal windows, and the same fresh-folder main function. Small helpers, such as pressing a button by its key or checking that a window stays on screen, are also copied between files. I want that setup written once and shared, so each suite holds only its own checks. The tests themselves should keep checking the same behaviour.

Right now TarnexQtTest derives from QObject and carries its own copy of the launcher scaffolding. A folder() helper wraps std::filesystem::current_path(). The class holds a testing::LauncherFixture and a raw Launcher* launcher_. Its init() calls switchOffUserFiles, starts the fixture and caches the launcher pointer. Its cleanup() turns fixture_.finish() into a QVERIFY2. The report, waveform and loop-sheet suites repeat the same block almost word for word, and each ends with a hand-written main around runInFreshFolder. The report suite and the waveform suite each also loop over form controls to click a button by key.

I plan a shared base in the launcher fixture support, testing::LauncherTest. It owns fixture_, exposes folder(), and carries the init and cleanup slots. A TARNEX_FRESH_FOLDER_MAIN macro replaces the main function. I prefer a base class to a helper function that each init() calls. The slots are the whole point: QTest finds init and cleanup by name on the object under test. A base class supplies them once, so no suite can forget the finish() check. fixture_ and folder() have to be reachable from the subclasses, because the area test still compares against folder().path(kHelpDocument), and every test goes through fixture_.

The cached launcher_ pointer is the awkward part. The base's init() can't set a member that only this subclass declares. Overriding init() just to cache it would bring back the duplication. So I replace it with a small shown() accessor that returns &fixture_.launcher() on every call. It can never go stale between tests, and the many launcher_-> uses become shown()->.

While tidying this file I also clear out some smaller things. The button() helper exists only to reach widget 3, which is a bare number. I use view->widgetFor(kCalculateButton) instead, which reads as the Calculate button the surrounding comment talks about. I still need to check that the constant really names the same control. The comment above kPlacedStatics says the same thing twice in two lines, so I merge it into one sentence. The includes for filesystem, memory, application, launcher, ui_metrics, recording_host, temp_folder and modal_guard stop being needed here once the base owns the setup. unexpectedModalWindowIsClosedAndReported still uses testing::ModalGuard, though. So I have to confirm it still arrives, probably through launcher_fixture.h, or the build will tell me.

closingTheLauncherClosesItsDesignWindows opens two DC-DC windows just as twoDesignWindowsAreIndependent does, then clicks Exit. I fold it into the independence test. The two FormView* become QPointer<FormView>, and after the field checks the test clicks the exit button. It then verifies the launcher is hidden and waits with QTRY_VERIFY until both pointers are null. QPointer still converts for the first && second && first != second check and for the -> calls, so the earlier assertions keep their meaning. One edge case: cleanup() now runs after the launcher has already closed in that test. The separate test did the same, so finish() is expected to cope, but I watch for a new unexpected-window report.

The other suites change the same way. Their init and cleanup go away, they derive from LauncherTest and use the macro, and pressKey becomes a shared testing::pressKey that returns whether it found the key, so callers wrap it in QVERIFY. The waveform suite's screen check becomes a shared offScreen helper that returns an empty string when the window fits. The loop suite's group-box search becomes a shared designCheck helper. The tests should pin down exactly what they did before, with one test fewer in this suite. The merged test must still prove that both windows close when the launcher exits, and that a failed pressKey fails the test instead of passing silently.